The program forgets everything about the desktop between runs. Each start comes up with a fixed window size and position, and there is no list of the data files used last, so users browse for the same file every time. The main window should reopen where it was, maximized or not, and offer the most recently opened or saved data files, newest first. This should be stored in the existing settings file alongside the COM port, language and picture settings, without disturbing anything else in that file. A damaged window entry must never produce an unusable window.

Today the settings module has a load function and a single SaveSysInfo. That function opens the ini file, writes Com, DefaultLanguage and PicID (stored as PicID - 1) into the SysInfo section, and calls UpdateFile. According to the header, every other line is kept, and a file that was not read whole is left alone. Nothing about the window or the files last used is read or written, so the main window has nothing to restore. The main window will also need the list of language file names from the Language key, split on '|' with DefaultLanguages() as the fallback, so I am adding a small reader for that here too.

I want one write of the file on exit, not two separate saves that each read and rewrite it. So I am moving the three existing writes into a helper in an anonymous namespace. The old SaveSysInfo keeps its signature and calls the helper. A new overload takes the desktop state too and writes both through the same TIniFile. The desktop state is a small struct in the header. It holds the recent list, a QRect for the normal geometry and a Maximized flag. It also has AddRecent, which turns the name into an absolute path, drops any earlier copy, puts the path on top and trims the list to MaxRecentFiles (8). Recent entries are stored as RecentFile1 onward, with the key built in one helper so load and save cannot drift apart.

A shorter list must not let old entries come back. When I save, every slot past the current list is written empty, but only if that key already exists, so a fresh file does not fill up with blank keys. On load I stop at MaxRecentFiles and skip empty and duplicate values. The window is stored as "x,y,w,h". When reading it back, any part that is not an integer discards the whole value. I accept it only when there are exactly four numbers and both width and height are positive. Negative x and y must stay valid, because a maximized or edge-docked window often sits at -8. An empty value splits into a single empty string, and that fails to parse, so it also leaves the rect empty. The window and the maximized flag are written only when there is a geometry to keep, so a run that never had one does not overwrite a good saved value.

Beyond this file, the header needs the declarations and QRect. The main window loads the desktop state in its constructor and fills a recent-files menu. Probably it should also call the combined save when it closes, and call AddRecent on every open and save. I still need to check those call sites.

The tests should pin down three things. First, adding nine files and then one of them again gives eight entries with that file on top and the oldest gone. Second, the window rect, including a negative x, and the maximized flag survive a round trip, and Com is still there afterwards. Third, saving a two-entry list after an eight-entry one reads back only two. A table of bad window values (a non-number, zero width, three numbers, empty) should each load as an empty rect.